When the program is installed in a folder whose path contains a ";", a book fetched through a FREEBOOK request is saved correctly, but its shelf entry is broken. The shelf format writes ";" as "；", so the recorded path no longer names the file that was written. The next time the shelf is read, the entry looks like a book that has gone missing and is dropped. A freshly fetched book should be recorded so that the written entry still names the saved file and survives a reread, wherever the install folder lives.

Today the request tests already cover an install folder with unusual characters. There is one with a quote and a percent sign, where book pages must link their book whole. A fetched book is saved under the install folder's data directory, and the shelf gets an "add <path> 0" line. That line passes through the shelf line codec, which rewrites characters it reserves; ";" becomes "；". If the recorded path is the full host path and the install folder is named "a;b", the path on the shelf differs from the path on disk. On reread the record names a file that does not exist, so it is treated as gone.

The cause is probably that the fetch path hands the shelf an absolute path that carries the install folder's own characters. The remedy I have in mind is to shelve the book by its path within the install folder, the part the program chose itself, and resolve it back through the host-path mapping when opened. That part is made of the data folder and a vetted file name, so the codec has nothing to rewrite. One alternative is to make the codec stop altering ";", but that would change the shelf format for every record. Another is to escape the install path specially, which only moves the problem. The change to the fetch and shelf code lives elsewhere, and I still need to check that every reader of shelf paths already accepts folder-relative paths through the same mapping.

For the tests, the quote test builds its own install folder. It creates the folder and its data subfolder, scopes the exe dir to it, and rebuilds the viewer with parent and bounds. A second test needs exactly that, so I want one fixture helper that takes a folder name and returns the folder. The scoped exe dir can no longer be a local in the test body. I'll keep it in an optional member, so it stays set for the rest of the test. The quote test then shrinks to a single call.

The new test uses the folder "a;b", writes a small book, serves it at /books/b.zvk, and sends "FREEBOOK h/books/b.zvk". It waits until the page source shows "BLIST%%". It expects exactly two shelf log entries, with the last of the form "add … 0". From that entry it takes the path and pins down two things. First, passing it through ShelfField leaves it unchanged, so the record as written is the record as read. Second, reading the host path of that field returns the served bytes, so the record names the file actually written.

The existing quote test must keep passing unchanged in meaning. Its checks on opening links for old records, with and without the mark in the file name, still apply, now run through the helper. I also need the extra includes for the optional and the shelf line codec that provides ShelfField.